The command builder tests still work the link's state directly as raw booleans on the shared program state: the pending port reset, the pause and the builder-busy flag. The link's rules now belong to a session object. These tests should drive those conditions the way the running program does, through the session's own operations, and not by writing fields. One gap matters most. The test that refuses commands while the link is held has to tell a transfer pause apart from a terminal pause. It also has to confirm that each hold lets go when it ends. Otherwise a hold that never clears could go unnoticed.

Today the command builder tests reach into state() and flip fields by hand. The loop over operation cases clears PortResetPending before each run so every command lands on the same open port. The banner test sets LinkPaused to keep the status poll from asking for the banner again. The refusal test walks a list of pointers to Loading, LinkPaused and BuilderBusy, setting each to true, expecting SetFadeRate to produce nothing, then setting it back. The failure test checks that BuilderBusy is false afterwards. Every one of these assumes the link's condition is a plain bool anyone may write.

The link is moving behind the session reached through link(). The other test files already use ready(), portResetPending(), takePortReset(), pauseForTransfer(), setTerminalPaused() and the upload begin/end calls. So these tests have to speak the same language. Clearing the pending reset becomes takePortReset(). A transfer pause comes from pauseForTransfer(), which returns something held in a local, so the pause lasts for that scope. The terminal pause is a separate switch through setTerminalPaused(). Busy probably comes from buildCommand(), which also seems to return a scoped guard. The failure test then asks building() instead of reading BuilderBusy.

The refusal test changes the most. A single pointer loop can't cover guards that must be held for a scope. So I turn each hold into its own lambda in an array of std::function and call them in turn. Loading is still a plain field on state, and I wrap it in QScopedValueRollback so it is restored even if an expectation fails partway. The terminal pause has no guard, so it is switched on and off explicitly. After each hold I check that canSend() is true again. That is the property the old code only assumed when it reset the flag itself. With guards, a release that fails would now show up.

In the banner test the quiet guard has to be held in a named local so the pause covers the ticks that follow. A temporary would end the pause at once. The same scope issue applies inside the lambdas, where transfer and busy must outlive the refused() call. The caption and settings-store checks after the loop stay as they are. They confirm a refused command leaves no side effects.

I add the includes for QScopedValueRollback and functional. The tests should pin down four things. Each of the four holds, including both kinds of pause, refuses the command. Once each hold is released, canSend() is true. A failed build leaves building() and Loading false. And the next ToggleTake still goes out.